The table editor and table page still go by designer-style names such as Form2, Form3, DataGrid1, Label2, PushButton3 and List1. These names say nothing about what each widget is, so code and tests are hard to read. Rename them for their roles. Nothing the user sees should change.

DesktopExports takes an editor::Form3 and reaches the grid through DataGrid1() three times: once for the text exporter, once for the spreadsheet exporter, and once inside the PDF lambda that calls exporting::ExportTXT. The rename makes the editor TableEditorWindow with a grid() accessor. The table page becomes shell::TablePage, and the forwarding class becomes TableEditorOpener with openChosenTable. Once that is in, this constructor no longer compiles until it uses the new names. Its header include and declaration have to switch as well, and so do the ExportCommandsFactory lambda in main, Program's accessors, and the test harness.

The work is a pure rename, so the wiring stays as it is. The lambda still captures the editor by reference and looks up the grid when it runs. The exporters still take the pointer and window services as before. I'll reflow the lambda onto one line. The table editor tests should still pass once updated to the new accessors: the label text, the visibility checks, and the currentTableName on the opener.